The settings file has only to be read through ReadTextFile, which refuses any file over its size cap. A settings file that has grown past that cap, for instance through lines appended over time, cannot be read at all. The game should read a settings file of any size and still take its settings from the start of the last line. Memory use and time must not grow with the number of lines before that line. Failures on what is not a regular file must still be reported.

ReadTextFile opens the file, refuses anything that is not a regular file, rejects a size above kMaxTextFileSize with EFBIG, and loads the whole content. ReadSettingsFile hands all of that content to ParseSettings, so an oversized file fails even though only the start of its last line matters (three two-character codes). Raising the cap would only move the limit. Instead, I'll split the open-and-check step out of ReadTextFile so that both readers share it. I'll add a reader that searches backwards from the end in pieces for the line end before the last line, then keeps only its first `keep` bytes. It must cut lines the way NextLine does: LF with an optional CR before it, and a lone CR ends no line. The trailing line end after the last line is skipped first. A file that shrinks mid-read should give "Read beyond end of file". An empty file yields no line.

ReadSettingsFile then parses that head plus CR LF and leaves settings untouched when there is no line. Tests should compare against NextLine over the whole content for tricky endings, with every small piece size so that ends straddle piece edges. They should also cover a file several times the cap, and errors for an absent file, a directory, a FIFO and an empty name.